Building the schema only works for the embedded SQLite file. Column types, the CREATE statements and the owner-list index written with "COLLATE NOMI" are all in SQLite's dialect. Now that a connection string can point at a PostgreSQL server, the same nine tables and their indexes must be creatable there, the owner list must keep its names in the same order, and checking an existing database must accept that server's column types. We also need a way to clear the tables from a database, together with whatever the engine keeps beside them, so that a server database can be reset between runs.

Right now `crea` builds each CREATE TABLE from `c.tipoSql()` and each CREATE INDEX by joining `i.colonne`, a plain QStringList. One entry of that list is the text "Denominazione COLLATE NOMI", which is SQLite syntax naming a collation that SQLite has registered. `verifica` compares the type the database reports against `c.tipoSql()` too, so a PostgreSQL database would fail the check on every column even if it had been created correctly. Everything dialect-specific in this file has to move behind the engine the connection already exposes through `db.motore()`.

For the types, `verifica` should ask `db.motore().tipoColonna(c)` and compare against that. The error message should then report the same engine type, so that it names what was expected on the engine that is actually running. For creation, the engine should turn a table definition or an index definition into statements, and `crea` just executes them. I collect everything into one list first, starting with whatever the engine needs before any table exists (`preparaSchema`). On the server that is probably the collation behind the names order. On SQLite it may be nothing. Only after that do I run the list in order. Writing the SQL in both dialects here with branches is the alternative, but it would spread engine knowledge outside the engine, and the header's whole point is that nothing outside data/ knows which one runs.

The collated index column is the awkward part. Keeping the collation name inside a string would force every engine to parse column text. So I turn `DefIndice::colonne` into a list of `ColonnaIndice` structs, each holding the column name and a `nomi` flag meaning "kept in the order of names". The Denominazione entry becomes a column with that flag set, and each engine decides how to express it. Writing every index as a list of structs would be noisy, so a small `colonne({...})` helper builds unflagged columns from Latin-1 literals. The shared `unita` and `righe` prefixes stay, built with the helper and joined with `+`. The comment on the elenco index should now also say that the names are already in their order.

`elimina` is new. It drops only the tables that `db.esisteTabella` reports, because a reset may find a half-built or damaged database. Then it runs the engine's `eliminaSchema` statements to remove whatever `preparaSchema` set up. Tables go first, since the extra objects could be in use by an index. The header gets a declaration and a comment for it.

Other things have to change along with this. The header needs `ColonnaIndice`, and each engine needs `tipoColonna`, `preparaSchema`, `creaTabella`, `creaIndice` and `eliminaSchema`. The tests can no longer open "sorvel.mdb" directly. They go through the environment's connection, and the error cases that alter the schema run against whichever database is under test. Tests that depend on the file itself, such as copying the database file or simulating a full disk, should be skipped when running against a server. A test that rejects rows cannot hard-code a SQLite trigger any more, so it needs an engine-neutral helper.

The tests should show that `crea` followed by `verifica` on every table succeeds on both engines. They should also show that the owner list comes back in name order from the collated index, that `elimina` works on a database missing some tables, and that running `crea` again after `elimina` succeeds. A changed column type should still produce the error that names the table, the column and the expected type.